The EXIF editor currently is an EXIF reader: it derives from the reader, opens the file itself, and exposes its state as public members. Tests and helpers reach straight into fields like the block length, IFD headers, maker-note offsets, byte order and the loaded data pointer. Any internal layout change ripples into every caller. The editor should instead work on a reader that the caller owns, and show its state only through accessors. The editor tests need to follow: build a reader first, hand it to the editor, and check block size, directory offsets, entry counts, maker-note placement and released data through that interface.

Right now `ExifEditor` inherits from `exif::ExifReader`. It is built from a path and a load flag, and callers and tests read its inherited and own fields directly. The tests check `editor.blockLength`, `editor.ifd1.ifdOffset`, `editor.data`, `editor.interopHeader.offset`, `editor.ifd0.entryCount`, `editor.byteOrder`, `makerNoteOffset`/`makerNoteLength`, `makerNoteIfd`, `ifd0.firstStripOffset` and `primaryImage.firstStripOffset`. The editor also has its own bookkeeping, such as the directory-link table and the `MakerNoteIfd` struct. Reader state and editor state share one object, and neither has a boundary.

I am making the editor hold a reference to a caller-owned reader and keep its directory knowledge in one table of `DirectoryPlace` records. Each record holds the code, parent, pointer tag, offset and count. The maker note's directory becomes one more row, with no pointer tag. Placed image data becomes a `PlacedData` offset and length. Composition fits better than inheritance here. Helpers like `LoadSourceTiff` already take a plain reader, and the editor's lifetime questions become simple. When StartEdit loads the block itself, it releases it again. When the caller loaded it, it stays loaded. Those states now live visibly on the reader the caller holds, not on a base subobject. I considered keeping the inheritance and only adding getters, but that still ties the editor's constructor to file opening and leaves the raw fields reachable.

The public surface the tests need comes out as follows. `Block()` replaces `blockLength` by its size. `DirectoryOffset(code)` and `EntryCount(code)` replace the per-directory header structs, including those for IFD1, interop and the maker note. `Order()` replaces `byteOrder`. `MakerNote()` gives an offset/length pair. `Placed(code)` gives where strip data goes after the block. Reader facts such as `PrimaryImage()`, `LoadedData()`, `Valid()` and `Ifd0Offset()` become reader accessors, so tests ask the reader, not the editor. `Valid()` reads as a boolean in `IsTiffSource`. Tests that compare it with `1u` still hold if it returns bool, but that is worth a look.

On the test side, every editor is built in two steps: an `exif::ExifReader` with `(path, load_data, 0)`, then `ExifEditor(reader)`. The reader must outlive the editor, and each editor gets its own reader. In the maker-note test and the signed/float test, the source and the edited copy each need one. Otherwise a second `CopyBlock` or `StartEdit` would share state and probably be refused as a second work block. The reread check after moving TIFF strips needs no editor at all, only a reader. The "released again" and "stays loaded" expectations now check `LoadedData().empty()` on the reader passed in. That is more honest than checking an inherited pointer. The `Holds` helper bounds by `Block().size()`.

Other changes follow. The builders in the other file swap `int` returns for `Outcome`. They use `HoldThumbnail` instead of writing `thumbnailBytes`. They drop the `HasWorkBlock()` guard in `BuildIfd` and rely on `Block().size() < 8`. They read `Path()`, `TiffHeaderOffset()` and friends. Everything else that constructs an editor from a path, or touches its fields, needs updating too. The header loses `<memory>` and the `ImageDescription` alias and gains `<array>`.

The tests must pin down several things. IFD1 is cut to offset 0 and the block shrinks. A self-loaded block is released and a caller-loaded one kept. The interop offset is 0 after dropping. Entry counts drop by two when two copies are removed, and the link moves back 24 bytes. The maker-note directory sits 12 bytes past the note with two entries and never moves. Placed strip data lands at the even offset 4002. A broken block never grows past `BlockCapacity()` and still rereads as valid.